With "keep subfolders" on, the conversion worker creates nested output folders with its own hand-written path walk. This duplicates the project's filesystem helpers and may skip the last folder level. Output subfolders should be created through the same shared path handling used elsewhere.

Today `MakeSubfolders` starts from `RunState.OutputFolder` and returns early if the full target already exists. Otherwise it splits `RunState.RelativeFolder` on '/' and calls `MakeDirectory` on each prefix that is missing. The loop only appends pieces that end in a slash. Any text after the last '/' is never created, which is only correct if `RelativeFolder` always ends with a separator. It also hard-codes '/' as the only separator and ignores every `MakeDirectory` result. The same kind of one-off filesystem code appears elsewhere: the input filter and the watermark check have their own stat or size tests. I want all of these to go through shared helpers.

So I delete `MakeSubfolders` and call one `MakeDirectories` on the joined path. I don't patch the loop, because fixing the trailing component and the separator handling would just rebuild a helper in the wrong place. I deliberately don't check the return value: if creation fails, `ConvertFile`'s save fails and is reported through the normal path. I'll note that in a comment. Tests should cover a multi-level relative folder, a partly existing tree, a relative folder with no trailing slash, and an unwritable output folder giving a failed conversion rather than a crash.